The simulated payment components carry their own copy of each control's DISPIDs. The two hard-coded tables in the simulator (client and device) duplicate the numbering that the dialog-side controls, the runner, the benchmark and the component library each define separately. Adding a third payment control therefore means touching every one of these places, and they can drift apart without anyone noticing. The simulator should take its method numbering from the one shared list of payment targets. It should also be able to build a component for any row of that list, not only for the two fixed kinds.

Today the simulated component stores an ESimKind but no DISPIDs. On every Invoke it calls DispidsOf, which returns an SSimDispids by value from two literal tables. The client table has zero for GetDeviceList, meaning the method is absent. The library entry point picks client or device through a TVX_SIM_DEVICE switch that must be 0 or 1. Meanwhile the hosted controls use their own per-control Dispids templates. So the same numbers live in several places, and the simulator cannot stand in for a control that is not one of the two kinds.

I'll make the shared target list the only source of numbers. DispidsOf returns a reference to the STargetDispids of the matching row. The component keeps a reference to its row's dispids and stops recomputing them on every call. A new constructor takes an STargetInfo and derives the kind from whether the row lists devices: a nonzero nGetDeviceList means device. The kind still drives CSimProcessor's signature behaviour. Both public constructors delegate to one private one. Storing a reference is fine because the rows are static and outlive any component.

Callers that hold SSimDispids by value need to switch to references: Invoke itself, the fuzzer and the test fixture. The library should select a row by name and pass it in directly. Tests should pin these down:
- DispidsOf(Client) and DispidsOf(Device) match the target list.
- A component built from a row answers exactly that row's DISPIDs.
- A row with zero nGetDeviceList yields the client kind.
- A DISPID that is zero or unknown still throws "Member not found.".